The database validation is meant to run on a worker thread while nothing edits the world. Today, though, its findings name clubs and competitions in a language it works out for itself from the world, so a report may not match the language the user has chosen. The caller should be able to say which language the report uses, so that findings read consistently however the validation is started.

ValidateDatabase takes the world, the tools, the progress sink and a check basis, but no language. Names in the findings come from helpers such as NodeName and LeagueName, which take the world, and from a bare club->Name(). So the language is probably read off the world. That is implicit state for a routine that only reads, and the quick-find index has the same pattern, where it reads world.CurrentLanguage(). I'll add an int language parameter right after the world. It goes before the defaulted basis so the default still works, and I'll document it in the header comment.

The language then has to flow down. CCountryValidation stores it and uses it for NodeName, CalendarColumns, club names and FindCountryReferenceFaults. FindMissingBadges takes it as well. Every caller, including the tests, must now pass a language, and the tests can use kDefaultLanguage. A test should show that findings use names in the requested language. Cancellation and progress behaviour should stay the same.